The profile-likelihood lower 95% bound on prior size is tied to the beta-binomial likelihood. It only takes that likelihood and a beta mean, and it moves in logit mu. We are adding rate models with a gamma prior, whose location is a log mean and whose size is a log shape. They need the same bound: step down from the peak, run a Newton crossing, then a bracketed root. Today that means copying the whole search. We want one bound routine that any two-coordinate model can use, and the beta prior's results must stay exactly as they are.

At present SizeLower95With takes a ProfileLikelihood, a peak log size, the peak level, a ModelPoint mean and a first drop. It turns the mean into logit mu and first tries CrossingByNewton from peak_log_size - first_drop. That function calls ShapeOf on the likelihood to solve both equations at once. If that fails, it steps down in log size, doubling each drop up to kDeepest = 60. At each step it calls Profile(likelihood, log_size, &at), and `at` is a ModelPoint that carries the best mean from one profile to the next. Once it has a point above and a point below the target, it hands the bracket to FindBracketedRoot, which calls Profile again. So the beta model reaches the search in only two ways: the local shape at (location, log size), and the profile at a log size.

The search itself never uses anything else about the model. I want to pull it into SizeLower95Of. It takes a ProfileModel that holds two callables and a peak location given as a plain double. The first callable is a ShapeFunction, which the safeguarded search already accepts now that it is generic. The second is a std::function from log size to ProfilePoint. ProfilePoint therefore moves from this file's local struct into the header, with the same fields and defaults. Its NaN default becomes std::numeric_limits quiet_NaN, because kNan may not be visible in the header. CrossingByNewton changes to take a ShapeFunction in place of the likelihood, and it keeps its body.

Another option would be to template SizeLower95Of on the model type. I prefer std::function. The safeguarded search already went that way with ShapeFunction, and the extra indirection costs nothing next to a profile maximisation. A single non-template definition also keeps the code in this file, out of the header.

The tricky part is the warm start. In the old code `at` starts at `mean` just before the stepping loop, and the bracketed root reuses it. The new beta wrapper, SizeLower95With, must own that ModelPoint and capture it by reference in the Profile lambda, so every call still starts where the last one ended. The lambda captures `at` by reference. That is fine because the model and `at` both live in the wrapper's frame for the whole call. The Newton attempt does not touch `at`, so creating it before the Newton attempt changes nothing. The location passed in is log(mean) - log1p(-mean), the same expression as before. The complement carried inside ModelPoint still reaches Profile through `at`, so precision near mu = 1 is kept. Behaviour to preserve: an unconverged profile returns the unconverged bound, the first drop is clamped to [1e-3, 60], and the result is empty but converged when the profile stays high down to e^-60.

The header now has to include functional, limits and safeguarded_search.h, the last for ShapeFunction. The comment on the beta overload gets reworded. SizeLower95 on BetaBinomialData still delegates to SizeLower95With and needs no change. The gamma model will build its own ProfileModel later. Elsewhere, BeatsLimit and SettleFit are becoming shared in the same spirit, but those changes are separate from this file.

Tests should pin the beta path as unchanged. SizeLower95 on existing fixtures should give identical values and convergence flags, including the Newton shortcut, the doubling scan and the unconverged case. A direct test of SizeLower95Of with a synthetic model, such as a concave quadratic profile in log size with a known crossing, would show that the routine is truly model-agnostic. Two more cases are worth covering. One is a model whose Profile returns Converged = false, which should give Converged false. The other is a profile that never drops below the target, which should give an empty converged bound.